Images shown while reading disappear as soon as their origin cannot be reached. When someone is signed in, an image that has been relayed whole should be kept, so it can be shown again when its origin gives no answer or fails. The relay's pipe needs a way to hand back the exact bytes it wrote to the client. That copy must be bounded in size, and it must be available only when the whole body really went out.

Today `TransferPipe` streams the body to the client socket in `deliver_body` and records only how much was written, in `m_sink->written`. Nothing keeps the bytes, so the relay has nothing to store. I'll let the consumer ask for a copy before `stream_body_to`. `deliver_body` then appends under the same mutex it already holds. Once the copy would pass the limit, it is marked overflowed and the buffer is freed, so a large image costs no memory and yields nothing. I prefer this to reading from a separate cache, because the pipe already sees every byte that goes out.

The subtle part is when the copy counts as whole. Requiring `m_succeeded` alone is wrong for bodies of announced length. A client that closes right after reading abandons the transfer, and it may end as failed at its last callback even though every byte arrived. So when the sink is set up I record `framing.length`. `take_copy` then checks for an exact size match when a length is known, and falls back to `m_succeeded` otherwise. It returns nothing before `m_finished`, after overflow, or when no copy was asked for. Tests should pin down four cases: a body past the limit gives nothing, a truncated body of announced length gives nothing, a complete body gives its exact bytes even after an abandon, and an unframed body counts only on success.